Opening a PNG takes noticeably longer than it should. After libspng decodes the pixels, the image data is inflated a second time, to the end of its zlib stream, so that damaged data or a stream that stops short is caught. Most of that second pass goes into zlib's Adler-32 check, which runs one byte at a time. I want that check to cost much less while still reporting exactly what it does now: a whole stream, one that stops before its end, a wrong Adler-32, other damage, or running out of memory.

Today `inflateToEnd` walks the chunks after the 8-byte signature, feeds every IDAT's data to a `z_stream`, and inflates into a 32 KiB buffer that is thrown away. It returns zlib's status and passes `stream.msg` back. `decodePng` reads `Z_STREAM_END` as success, `Z_OK` as a stream that stops short, and `Z_MEM_ERROR` as `SPNG_EMEM`. Any other status is matched against the string "incorrect data check" to choose between the Adler-32 message and `refused(SPNG_EIDAT_STREAM)`. Most of the pass is zlib's running Adler-32, which is a scalar loop.

I can't make zlib vectorise its own loop, but `inflateValidate(&stream, 0)` turns its check off. Inflation still reads the trailer; it just skips the comparison. So I compute the Adler-32 myself over each batch of output and compare it at the end. The loop keeps 32 lanes. Per lane it tracks a running sum of bytes and the total of those sums taken before each 32-byte step, so the compiler can vectorise the inner loop. At the end of a block the lanes fold into a and b. b gains the old a once per byte, plus each byte weighted by how many bytes run from it to the end of the block, itself included. That weight is `kLanes*(before+sums) - j*sums`. The block is capped at 5552/32 steps, zlib's own bound before a reduction, so the 32-bit lanes can't overflow. Bytes left over go through a plain modular loop. Swapping in zlib's `adler32()` wouldn't help, because that is the loop that is slow.

Since zlib no longer compares the checksum, I need the stored value. When inflate returns `Z_STREAM_END`, the last four bytes it consumed are the trailer, big-endian. After each call I shift the consumed bytes, up to four, into `last4` from just behind `next_in`. That works even if the trailer is split across two IDAT chunks, or across two inflate calls, because `last4` carries over between calls. Big-endian order matches `b << 16 | a`.

With `stream.msg` and the string comparison gone, I return an enum instead: Whole, Short, Damaged, WrongChecksum, OutOfMemory. A wrong checksum is then a real outcome and no longer depends on zlib's message text. `decodePng` switches over it with no default, so a missing case gets a compiler warning. OutOfMemory breaks to a final `refused(SPNG_EMEM)`, which gives the function a return on every path. The user-facing texts stay as they are. I still need to check whether `<cstring>` is used elsewhere in the file now that `strcmp` is gone. `<algorithm>` comes in for `std::min`.

There are edge cases. An empty output batch makes the helper a no-op. Lengths under 32 bytes go straight to the tail loop. The starting value is 1, as zlib's is. If the stream ends before all the input is used, the trailer is still the last four bytes consumed. `next_in` stops just past it, so reading backwards from there is right. For a Short stream, `last4` and `adler` are never compared, which is correct.

A test should check the helper against zlib's `adler32()` for lengths of 0, 1, 31, 32 and 33, for 32×173 and the lengths around it, and for several blocks' worth. All-0xFF input pushes the lane bound hardest, and random data covers the rest, with nonzero starting values too. At the decoder level I want a valid PNG to load, and an IDAT stream with its Adler-32 altered (CRC fixed up) to give the checksum message. A stream cut short should give the "stops before its end" message, and corrupted deflate data should be refused. One more case is a file whose zlib trailer straddles two IDAT chunks, and it must still load.